Writing a synthesised wave file still has three gaps. If the program is killed mid-write, a hidden temporary file is left in the destination folder. If the destination path is a symbolic link, finishing the file replaces the link itself with a regular file instead of updating what it points to. And any sample rate is accepted, so 0, or a rate whose byte rate (twice the rate) does not fit the header's 32-bit field, gives a corrupt header. Wanted: no leftover on a crash where the file system allows it, links kept and followed, and such rates refused up front. The reader should refuse sources whose rate could not be written back.

Today BeginSynthFile creates a hidden named temporary beside the destination, writes the headers, and FinishSynthFile writes the samples, flushes, closes and renames over the path. The dropped-file and failure paths delete the temporary, but a killed process never reaches them, so the named file stays behind. Renaming onto a path that is a link replaces the link, not its target. Nothing checks sampleRate, so the byte rate written into the format record can wrap or be zero.

Where it works, I want the temporary created with O_TMPFILE in the destination's folder. It has no name until it is complete, and only then is it linked into place and moved over the destination. When the unnamed create fails, as on file systems without O_TMPFILE, I fall back to today's hidden named file. For links, I resolve the destination to the file it points to before choosing the folder and the final name, so the link is left as it was. A dangling link gets the new file where it points. A loop cannot be followed, so BeginSynthFile returns null with nothing created, the same as its other refusals.

The rate rule belongs in the header as a constexpr predicate, IsWritableSampleRate: the rate is not 0 and uint64 2 × rate ≤ UINT32_MAX. The wave reader needs the same rule to refuse a source whose rate the writer could not carry, and it includes this header and calls the predicate in ReadFormat. BeginSynthFile refuses a rate that fails it. The fault-hook enum gains CreateUnnamed and Link. I add them at the end, so the existing steps keep their positions and current tests using them still read the same.

Tests should check several things. A fault on CreateUnnamed still produces a good file through the named fallback. A fault on Link leaves the destination untouched and no file behind. Finishing through a link keeps the link and updates its target. A dangling link gains its target. A link loop returns null. Rates 0 and 2147483648 are refused, while 2147483647 is accepted.